When a SCSI step such as setting the command block or the data range is refused, and the command's policy says to carry on, the command is still executed. The task then sends whatever block or buffer was set before, which may repeat an earlier command or move data into the wrong place. The run can also still end with exit status 0 after such a failure. A command whose block or data range was refused should not be sent, and the run should not report success afterwards. A refused time-out may still let the command run.

Today RunScsiCommand calls StepFailed for each refused setup step: the block, the scatter/gather range and the time-out. StepFailed prints the step text to the stream that StreamFor picks from spec.stream. It throws FatalExit{1} for ExitWith1, and for MessageAndGoOn it simply breaks. Control then returns and ExecuteTaskSync runs regardless. If SetCommandDescriptorBlock was refused, the task still holds the previous block, so we re-issue the previous command. The current test even expects that, with the exit code coming only from later sense data. Nothing records that a step failed, so a run can finish with exitCode 0.

I'll make StepFailed return whether the step was actually reported. It stays false when step.text is null. After the switch, for the go-on policies, it sets run.stepFailed and raises exitCode to 2 when it is still 0, so an earlier, more specific code is never overwritten. In RunScsiCommand I track whether the block and the range were set. If either was not, I return an empty ScsiResult before beforeExecute and ExecuteTaskSync. That also removes the "not run" execute banner that followed a refused block. A refused range only blocks execution when command.data is set. A no-data command doesn't depend on a buffer. A refused time-out still lets the command run with whatever time-out was set before, which is less harmful than skipping it.

I'll split the printing out into a PrintStep helper so it can be reused. StreamFor gains a per-step override: if the step's stream is not ByPolicy it wins over spec.stream. That way a single banner can go elsewhere without changing the whole command. After writing to run.err I flush, so error text isn't left buffered behind output on the other stream. The time-out now comes from command.timeoutMs rather than spec.timeoutMs, so a caller can vary it per command; the ScsiCommand constructor probably copies the spec's value, and that still needs a look. I'll also keep the value RecordSense returns in result.decoded so callers can act on the decoded sense.

Buffer allocation moves here as AllocateRange. It allocates through run.allocate, so the old AllocateBuffer free function and its BufferAllocator typedef go away, and callers of those need updating. On failure it prints the spec's new allocFailed banner if there is one, using PrintStep. It then sets exitCode 1 if it is still 0, and returns null so the caller skips the command. There is no throw here; callers must check the pointer.

Elsewhere, ModeSense is folding its REQUEST SENSE and the write-protect note into itself instead of returning a result struct. CommandSpec gets the allocFailed field and more command specs. DriveBench exposes the clock, and there is a ScriptedTask for replies no drive model gives. The existing callers of StepFailed's old void signature are all in this file.

Tests should pin the following. A refused block under MessageAndGoOn does not execute, leaves the first command executed only once and sets exitCode 2. A refused time-out still executes. A later sense warning that decodes to 0 does not clear the 2. A data command whose range is refused never reaches ExecuteTaskSync. The banner test now expects only the block message.